Reading a member from the packed archive has two faults. If the archive shrinks after the start-up check, the read stops early without complaint. The member's buffer is then returned with a zero-filled tail, descrambled like real data. Also, if a FIFO or device sits where the archive should be, opening it can block or never finish. A short or failed read should report an I/O failure, and the reader should only ever open a regular file. This should match the other places in the project that open the archive or input files.

Today `readMemberData` opens the archive with `fopen`, seeks to `entry.f_offset`, and reads in a loop until `fread` returns zero. It then checks only `ferror`. A clean end of file therefore leaves `got` smaller than the buffer with no error set. The rest of the buffer keeps its zero fill, and for encrypted members `xorScramble` runs over the whole `f_len` anyway. The caller gets a full-length buffer where the tail is not member data at all. The fix is to compare `got` against `buffer->size()` and return `ReadFailure::Io` when they differ. A comment should say why a short read counts as a failure.

The other readers of the archive, the pack tool, and the Vorbis opener are all moving to the shared helpers in the regular-file utility. I'll use `openRegularFile`, `readFully` and `closeFile` here too rather than patching the hand-written loop. `openRegularFile` opens non-blocking and refuses anything that isn't `S_ISREG`, so a FIFO in the archive's place fails fast instead of hanging. Any `OpenFailure` maps to `ReadFailure::Io`. The seek check stays, now split from the open. The existing order is kept: the read, then descrambling, then the `Compressed` return, and an explicit close before returning the buffer. On early returns the handle still closes through `FileHandle`. `loadPackedImage` also needs its `fromRight` call updated. It now passes `UnmatchedCaseError` and `kNoDecodedResult`, probably because that helper's signature changes alongside this. That still needs a look.

Tests should cover three cases:
- An archive truncated partway into a member makes `readMemberData` return `ReadFailure::Io`, not a buffer.
- A FIFO at the archive path returns `Io` promptly instead of blocking.
- A member read to exactly its length, encrypted or not, still comes back intact, and compressed members still report `Compressed`.